Today, presenting a window through the SDL backend can go through an OpenGL texture. That may alter the pixels we draw and pulls in a whole GL stack just to show a software framebuffer. Windows should show our pixels exactly as rendered, without loading GL.

SdlBackend::Open sets several SDL hints before choosing the video driver: quit-on-last-window-close off, IME UI shown, and the X11 compositor bypass hint. It leaves framebuffer acceleration unset. SDL then decides for itself how to present a window surface, and it may back that surface with an accelerated renderer, such as an OpenGL texture. That is probably where the pixel differences and the unwanted GL loading come from. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the driver is picked, makes SDL write to the display's own framebuffer.

I'd rather use this hint than try to control the renderer wherever the backend creates window surfaces. Doing it in Open applies the choice to every window in one place. A comment should explain why the hint is set. The downside is that scaling and copying stop being accelerated. That looks fine for a backend that already draws in software, but I should check whether any other code relies on a GL context. A test should confirm the hint holds after Open and that presented pixels match what was drawn.